The main window has no way to handle saved pedal profiles. It cannot list them, apply one, save the current unit's settings as a new one, or delete one. While the window is open, it also ignores the per-game rules that should put the right profile on each unit when a game starts. Users want all of this from the window itself, with a label showing which profile the shown unit has and whether that label is still accurate after edits or messages from the unit.

Today the MainForm constructor only builds the session, the controls, the handlers and the other init, then registers itself as an observer. The window knows nothing about the config folder, the profile store or the rules file. MessagesHandled ignores which unit it was called for and just requests a frame. ChannelSettingsChanged only refreshes the pedal's controls. I need the config dir and the profile store as members, set in the initializer list. I also need a window-presence announcement in the runtime dir, probably so other tools can tell the window is running. The switcher only exists when a config dir was found, so I emplace an optional. I don't want rules read from a path that doesn't exist. InitProfiles has to run after BuildControls and ConnectHandlers, because it fills cb_Profile and starts the look timer.

The profile label has to stay honest. So when the current device's messages are handled, and whenever a channel's settings change, I call UpdateProfileState, which probably compares the unit's state against what the session recorded as applied. Messages for other units are skipped, since only the shown unit's state is displayed. The destructor must stop autoswitchTimer before the session goes away, so no look fires mid-teardown. Tests should pin down that no switcher exists and the timer is not started without a config dir. They should also check that editing a channel marks the label as changed, and that another unit's messages leave the label alone.